Settings records the field book reads, such as project templates and a copied "lastprj.xml", can come from files it did not write. Today their values are taken as they stand. A text holding '"', '<', '>' or a control character goes into a record that will later be written badly. A number like "inf", "nan", "1e-320" or an absurd limit ends up in the project. The wanted behaviour: such a record is refused whole, the object keeps its previous contents, and the user can be told which tag, attribute and value were refused.

Right now `LevelProject::LoadFromFile` calls `GetStringValue` for each text attribute, and the limit fields are read with no bounds. `CheckRecordText` already has the rule for what may stand in a record line, but it is inline and only serves input typed by hand. It also answers "必须填写信息" for an empty text, and that is wrong for file values, where empty is allowed. So I want to pull the character test out into `RecordTextOk`, which accepts empty and null, and have `CheckRecordText` call it. That way the rule lives in one place. On top of that I'll build small helpers for text and number values. Each one notes its refusal in a fixed buffer of `kRefusedSize` and returns 0, so callers can write `return RefuseSetting(...)`.

A number has to be tested as the value the conversion gives, not as text. "inf", "nan" and "1e-320" all parse, so I compare with `!(v >= lo && v <= hi)`, which also catches NaN. After the test the value is taken the way the field takes it (`whole` goes through `qz_atol`). For the message I show the value only when it is short and printable, so a message box never gets junk in it.

There is a subtler case. A '>' inside a value cuts the parser's read of the record, and the last attribute is then left without its closing quote. `RecordWhole` needs to catch that through `htXml::Cut`, and I still need to check that `htXml` exposes `Cut`, `Count` and `Name`. The refusal should name the attribute the way the file spells it, because the reader matches attributes by prefix. That is what `SettingName` is for. The callers also change. `LoadFromFile` keeps a copy of the project from before and restores it on refusal, and template search reports why a wanted template was skipped. Tests should cover "inf", "nan", "1e-320mm", an out-of-range limit, a text containing '<', and a truncated record, and in each case check that the object is unchanged.